When the app is killed during a move to another volume or a retitle, its hidden working files stay beside the recordings. A later rescan neither clears them nor finishes the half-done move, and unfinished recordings stay broken. A rescan should tidy all of this, so every recording is listed once and whole.

Right now `Document::rescan` notes the start time and the cache misses, then runs `begin_sweep`, `rescan_records` and `end_sweep`. `on_file` asks only `is_record_file` before reading an entry. Nothing ever looks at the ".NAME.moving", ".NAME.move" or ".NAME.retitle" files that a killed operation leaves behind. I will call `heal_unfinished_recordings()` first, before the sweep starts, so that the sweep reads the repaired recordings. In `on_file` I will hand each path to `os::tidy_leftover` and return at once whenever it reports a working file. It returns true whatever it did with the file, so working files are never treated as records. Files a running process still holds are left alone.

There is one edge case. When a tidied move removes the original, an earlier `on_file` may already have added that original as an entry. In this single-file path I leave that to the watcher, which will report the deletion. `rescan_records` handles the same case itself: it notes that it tidied something and then drops any found entry whose path no longer exists.

Tests should cover these cases:
- A stray copy whose original is still present is deleted.
- A journaled move whose copy took its name whole loses its original, and the recording is listed once.
- A file that is still held is left untouched.
- A leftover path passed to `on_file` adds no entry.